The source doesn't match the project's formatter output. In the MAC.W accumulate/saturate test, the trailing comments on the case table rows are padded to a column the formatter doesn't produce, so any formatter run or formatting check rewrites those lines. That noise ends up mixed into unrelated work. I'd like this file brought into line with the formatter, like the rest of the tree, with no change to any test value or behaviour, so later changes here show only real edits.

The case table in InstructionTest.MacWAccumulatesIn42BitsOrSaturatesWithS lists nine rows of sr, MACH, MACL, the two operands and the expected MACH/MACL. Most rows end with a trailing comment explaining the case, such as the carry out of bit 41, the negative product, or saturating high and low. Those comments are currently hand-padded so that the first five and the last three all line up near one column. The formatter groups them differently. The row for -32768 times -32768 has no comment, which breaks the run of consecutive trailing comments into two blocks. The formatter then aligns each block to its own longest line, so the upper five sit two columns further left and the lower three, whose rows are longer, sit a few columns further right.

I'm only adopting the formatter's own alignment. I'm not adding a comment to the bare row to force a single block, because that would be a content change made for layout reasons. Other files are getting the same treatment in this pass. Short one-line function bodies are being broken onto separate lines and struct member comments realigned, which probably reflects the current formatter configuration. So I'm not adjusting anything by hand beyond what it emits.

The edge to check is that nothing but whitespace moves. Every number, including SH2::SR_S, 0x7FFFFFF0, 0x80000010 and the expected MACH/MACL pairs, has to stay exactly as it is, and so does every comment's text. No new test is needed. The existing MAC.W test should pass exactly as before, and running the formatter on the file again afterwards should leave it unchanged.